When a Monte Carlo run is stopped by a key press, the "interrupted" note should report how many sets were actually kept, and it should do so the same way on every interrupted path. The test for a stopped run should check the reported sets and note, not just the status.

Today MonteCarloDistributions builds the "Monte Carlo interrupted after %d sets" text in two places. The early path, where the best fit of the measured data is interrupted, hard-codes 0. The later path uses the local `done`, and it formats the note before FreeResults runs for a run with fewer than two sets. So the count in the note can differ from what the run keeps. I plan to build the note in one place, from nMCSets, and to call FreeResults first when `done < 2`. That way a run that kept fewer than two sets, which count as none, reports what is really left. Whether FreeResults resets nMCSets still needs a look; I expect it probably does.

In the key-stop test, the 'S' key is posted at set 4, so three sets finish. Checking only the status would miss a wrong count. I will keep the result, then assert that it is Interrupted, that setsDone is 3, and that it carries exactly one message with id "interrupted". The existing checks on nMCSets, bUserAbort and bMonteCarloRun stay as they are.